The display tests fake their charts. To show a precise chart or the centre's zone line, they write the finished English sentence into the chart and set nothing else. The chart now carries the facts those sentences are made from, so the notes can be composed in the reader's language. These tests still hand the display a precise chart with no precise facts, and a zone line with no zone behind it. The tests should build charts whose facts agree with the sentences they expect. That way the display is checked whether it shows the stored text or composes it from the facts.

Two display tests fake a chart. `preciseChartSaysHowItWasComputed` takes the worked chart, sets the country, and overwrites `modeText` with the Lahiri/true-node sentence. The chart's `mode` is left at Classic, as are its node and ayanamsa label. `centreSaysTheZoneAndTheEngine` fills in `birth.zoneUsed` from its data row. For the precise rows it again writes only `modeText`. Each test only works if the display copies those strings verbatim.

That assumption is now weak. The chart gains the facts the notes are written from: `analyticalEphemeris` on `Chart`, and `zoneAbbreviation` and `repeated` on `ChartBirth`. The notes code composes the mode line from `mode`, `analyticalEphemeris`, `ayanamsaLabel`, `positions` and `node`. It composes the history-zone line from `timeZone`, `utcOffset`, `dst`, the clock, the abbreviation and the repeated-hour choice. For any language but English it must build from the facts, since the English sentence cannot be translated word by word. Once the display goes through that path, a chart that still says Classic yields the classic note and no mode line. An empty `timeZone` yields no zone text. I could keep patching strings, but then the tests would check a chart no computation ever produces. I'd rather make the fixtures describe real charts.

So I'll add two helpers beside `WorkedChartTexts`. `MakePrecise` sets Precise mode, the analytical flag, the Lahiri label, the true node, and the same `modeText` as before. The stored sentence and the facts then agree. `ModeTextIn` should rebuild that exact sentence: "Precise: Swiss Ephemeris (Moshier)", the label, then ", true node". This holds provided `positions` is not True by default, which I believe but should confirm. `SetZone` covers two cases. The first is a zone-list entry: it finds the IST entry through `ZoneAbbreviation` over `kZoneTable`, with offset +05:30 and no daylight saving. The second is New York on 7 November 2021 at 01:30: -05:00, EST, `RepeatedHour::Later`, second zero. By the tzdata facts, 02:00 EDT became 01:00 EST that night, so 01:30 occurred twice and the later reading is standard time.

The data table gains an int column: 0 for no zone, 1 for the list's IST, 2 for the repeated hour. The rows keep their expected texts. For the repeated row, `ZoneTextIn` should produce exactly "America/New_York: UTC-05:00 on 7 November 2021 at 01:30, the later of the two (the clocks showed this time twice)". That is the string the table already expects. The year is far past the 1901 cutoff, so no mean-time wording is added. The row with nothing said of the zone leaves the birth alone and still expects only the classic note. The precise test also uses `MakePrecise`, so both tests share one definition of a precise chart.

There are edge cases. If no table entry is abbreviated "IST", the loop leaves `zoneEntry` at -1, and the failure would show up as a wrong centre text rather than a clear message. If several entries match, the last one wins. I'd rather the string the test expects name the entry that is really set. I should check that the table's IST entry renders as "Indian Time, IST, +5.3". The list case keeps `timeZone` empty, which matches `ZoneTextIn` returning nothing for a list entry.

The tests should pin down that the centre shows the zone line and then, for a classic chart only, the classic note. A precise chart shows the zone line without the mode line in the centre, for both kinds of zone. The precise chart's own mode line must still read the Moshier, Lahiri, true-node sentence. Because the facts and strings now agree, these assertions should hold whether the display reads `zoneUsed` and `modeText` or composes the lines in English from the facts.